Passwords for unlock, create, hidden-volume creation and password change are first read into plain std::string values. Only later are they moved into a holder that wipes memory on destruction, so an unwiped copy can linger. Secrets should go into wiped storage as soon as they leave the request, and the wiping holder should be shared rather than private to one command header.

Today arg_text returns std::expected<std::string, std::string>. The commands then wrap the result in WipedText(std::move(...)) only when the lambda captures are built. WipedText lives in a command header next to count_code_points and pulls in openssl/crypto.h there. CreateReq keeps its password as a plain std::string. So between parsing and capture the password sits in an ordinary string. On every early failure return, such as the short-password check or a keyfile error, that string is destroyed without being cleansed.

I'll move WipedText into its own header, app/commands/wiped_text.hpp. Then I'll add arg_secret_text beside arg_text in the argument-reading header so a secret is copied straight from the JSON string into a WipedText. It reuses find_argument and the same "a string" type error as arg_text. The new function relies on a WipedText::copy_of factory, which probably needs to exist in the new header. The command code changes with it: length checks go through view(), captures move the holder, and CreateReq::password becomes WipedText. Whatever reads CreateReq (read_create_req) still needs a look. Tests should pin the type-error message for non-string passwords and confirm that short-password rejections still happen.